The test host in the code-grade form tests is a full hand-written implementation of ICallWrapper. Besides the methods the tests actually exercise, it repeats the QueryInterface/AddRef/Release plumbing, a Refs counter, and a stub for every unused slot that returns kE_NOTIMPL. The aide-host tests carry the same boilerplate. Every change to the callback interface means editing each test host by hand. I want the test hosts to share a common base and to spell out only the callbacks each test cares about.

TGradeHost derives straight from ICallWrapper, so it has to define every pure virtual. It keeps its own `int32_t Refs`. QueryInterface always answers kE_NOINTERFACE and nulls the out pointer. AddRef and Release bump Refs, and ShowToleranceAide, GetBatchAideData, SelectDrawNumber and the Reserved slots are stubs that return kE_NOTIMPL. The only real overrides are GetPairScoreTable, ShowHistoryFilter and the lottery-info callback that fills DigitCount. TAideHost in the aide tests repeats the same counter, the same IUnknown trio and its own set of stubs.

My plan is to move that default behaviour into a shared fake host under tests/support, derive both hosts from it, and keep only the meaningful overrides in each. The base has to expose a public `Refs` member with the same name, because the tests read `host.Refs`. The exports-hostile and settings-dialog tests switch from `host.refs` to `host.Refs`, which suggests their host also ends up on the shared base. I could instead have kept a per-file macro for the stubs. A base class is better: the next interface slot gets one default, not one per test.

Edge cases to check: TGradeHost's destructor still frees the strings it handed out, and it must not depend on the base's lifetime. The base's Release should only count and must never delete, because these hosts live on the stack. The existing tests should pass unchanged. In particular, any checks that Refs returns to zero after the form releases the wrapper still verify balanced AddRef/Release through the base's counter.